Two things go wrong when a user tool finishes or is stopped. First, a single long operation, such as a huge concatenation or string repetition, can run far past the time limit before the "cancel the script?" question comes up. When the user cancels, the error should name a line in the tool itself, never one of the built-in wrapper chunks. Second, `kvtut.status` is read loosely. A text is ignored and becomes 0, a fraction is cut down, and an out-of-range value quietly becomes 1. The editor is then told something the tool never said. Such values should fail the run with a message naming the value.

Today the runtime calls SetDeadline once before the chunks run, and the owner's OnDeadlinePassed(lua_State*) shows the question and, on "yes", calls EndScript with "Execution limits exceeded.\n". Time is only looked at from the count hook and from the C functions that call CheckScriptDeadline. One allocation-heavy step between two checks can therefore run long. I want the allocator to ask about the deadline as well. Inside the allocator, though, the owner must not touch the state. So OnDeadlinePassed changes shape: it returns the ending message (kTimeLimit) or null after re-arming with run.questionMilliseconds. The limits class then raises the end or refuses the allocation itself. That keeps the dialog logic here and the raising in one place, rather than having each owner call EndScript.

A refused allocation surfaces as LUA_ERRMEM. RunChunk currently rewrites every memory error to "Memory usage limit exceeded.", which would turn a user's cancel into a false memory complaint. On LUA_ERRMEM I will ask TLuaStateLimits::FromState whether the script was ended. If so I use GetEndMessage, otherwise kMemoryLimit. The error-stream writing moves into a small ReportToolError helper, because the status check also needs it.

The place an end names matters too. EndScript formats the place the way luaL_error does, and that can be a line of kvtut_sandbox.lua or kvtut_shim.lua rather than the tool. The tool's chunk source is '@' followed by run.scriptPath. An IsScriptSource override that compares against that lets the base class point at the innermost line of the user's own script. A null source is handled as not the script's.

The deadline should only be live while the chunks run, and the allocator's deadline checks are tied to a call. So I replace the bare SetDeadline with a TDeadlineScope around the chunk loop. It closes before the status is read, which means reading the status cannot be refused for time.

For ToolStatus, nil still means "never set" and gives 0, and a missing kvtut table still gives 0. For everything else I use lua_tonumberx, so a numeric text like "7" counts. I accept only values with status >= 0, status <= 255 and status == floor(status). NaN fails the >= 0 comparison and infinities fail the bound, so neither needs a separate isfinite check. Anything else reports "kvtut.status must be a whole number from 0 to 255, not …" and returns kFailureStatus. The value is shown as its text, cut to kShownStatusBytes (40), and put in quotes when it was a string. Other types show their type name. lua_tolstring converts a number to a string in place, which allocates inside a state that may be at its cap. So the whole read runs under TCapScope with enforcement off, as host work.

Tests should cover the status cases: nil gives 0, "7" gives 7, 255 is accepted, and each of 256, -1, 3.5, true and a long string fails with the exact message. The long string's text should be trimmed to 40 bytes and quoted. On the time side, a tool stuck in a large repetition or concatenation should be asked the question. Answering "yes" should end it with the time message, not the memory one, and the message should point at the tool's line. Answering "no" should let it finish. The other owners, the sandbox interpreter, the fuzzer and the test limits, also need their OnDeadlinePassed overrides converted to the new signature. I still need to check ToolCountHook to be sure it goes through CheckScriptDeadline.